When a user runs "Grant Authority" for a company, the sign-in is accepted and the token is stored without anyone checking that the grant actually covers that company's VAT registration number. Someone who signs in with the wrong account ends up with a stored grant that HMRC refuses on every VAT call. The new grant should be tried against the company's VRN before it is stored. A company with no VRN should be turned away before the sign-in window opens.

Today grantAuthority opens the sign-in window titled with the company's name and VRN and exchanges the code for tokens. If the access token is non-empty, it stores the grant on the current company row and empties the obligations cache. Nothing links the token to the VRN, so a sign-in under another account gets stored as if it were good. I want one cheap VAT call, made with the new token before storing: the open obligations for the VRN. It needs the usual Accept header and fraud-prevention headers and no test scenario, because the sandbox answers from its own calendar. A 2xx or a 404 (no open obligations) counts as accepted. A 401 or 403 means refused. Anything else, or a send failure, leaves the result unknown, and I keep a detail string to show the user. I return an outcome rather than throwing, so grantAuthority can decide what gets stored.

Because the check needs a VRN, an empty VRN is refused before the window opens. A VRN that would change the request address, such as "..", should be refused up front with the existing addressRefusal message. The refresh token has to be read from the token answer before the check, because the check sends on the channels and replaces that answer. Tests should expect two logged requests after a successful grant. The second is a GET to the obligations path with status=O, the bearer token, Accept and device-ID headers, and no Gov-Test-Scenario. Fault-driven token tests need the VAT path to return 200. New rows should cover the no-VRN and dot-VRN messages, with no window opened.